Downloads write each piece of the response body to disk the moment it arrives. Over TLS that means a file write every 16 KiB or so. In a chunked download, every range goes into the same temporary file, and each write takes that file's lock. The parallel ranges therefore queue up behind one another on many tiny writes, and throughput suffers. Both the ranged download path and the simple single-stream path should hand the disk larger, consolidated writes. Integrity hashing, length checks and error reporting must keep working exactly as they do today.

Today the two download paths write the same way. downloadChunk calls sh.file->writeAllAt for every callback from the stream, at offset off. It then stores off - start into span.written and pokes the hasher. simpleDownloadInternal calls file.writeAllAt with the running done offset. The size of each write is whatever the transport delivers, which under TLS is about 16 KiB. The file's write path takes a lock, so the concurrent ranges of a chunked download serialize on a very large number of small writes. That contention is what I want to remove.

I'll add a small helper in the anonymous namespace. It wraps a platform::File and a starting offset, and it keeps a lazily allocated 256 KiB buffer. add() copies incoming bytes into that buffer and flushes when the next piece would overflow it. A piece that is itself at least the buffer size goes straight to the file once the pending bytes are out. flush() writes whatever is buffered. end() reports the offset where the bytes on disk stop. Using make_unique_for_overwrite means I skip zeroing a buffer that is about to be filled anyway. Allocating only on the first small piece costs nothing for a range that never buffers. I considered adding buffering to the file class itself, but its positioned writeAllAt is shared by all ranges, and a per-stream gatherer keeps each stream's offsets contiguous without any shared state.

The subtle part is the hasher. OrderedHasher reads span.written to know how far it may read from disk. If I kept advancing that count as bytes were received, the hasher could read bytes still sitting in the buffer and see zeros. So there are now two positions. off stays the received position and is still used for the too-long check and the completeness check. span.written follows out.end() - start, which is what is actually on disk. I update it and poke the hasher only when add() actually changed out.end(). Progress accounting through sh.done still counts received bytes, and that is fine for display.

The stream end needs care. After Stream returns successfully, I flush and then call the same update one last time, so the final bytes of the range reach the hasher. I do this before the completeness check, and an error from flush is returned. If the stream fails, the buffered tail is simply dropped. That seems acceptable because the chunk is reported as failed anyway, though how the retry logic reuses span.written still needs a look to confirm it never assumes unflushed bytes are present. In the simple path, I flush only when the transfer succeeded and fold a flush error into transfer, ahead of the short-body check. The retry branch that calls simpleDownloadInternal again creates a fresh stream on its own, so the old helper's pending bytes are irrelevant there. Still, I should probably check whether that retry can fire after partial writes.

I also need <utility> for std::exchange. <memory> and <cstring> are probably already pulled in, but I'll verify.

Tests should pin down several things. A body delivered in many small pieces lands byte-identical on disk. Pieces that straddle the 256 KiB boundary, and single pieces larger than it, are handled correctly. The SHA-1 of a chunked download still verifies, which proves the hasher never outruns the flushed data. A write failure during the final flush surfaces as an error. And a short or over-long range still trips its existing messages.